The scripted campaign stages for the third and fourth worlds make extra trips to the hub. They buy health and spirit upgrades before any quest and again halfway through the quests. This does not match how the second world is played, where quest loot pays for cures along the way. I want worlds 3 and 4 to follow that same rhythm: upgrades are bought once, just before the boss. World 4 should also hire a second mercenary for its boss fight.

Right now `stage_3_third_world` enters through hub 2 and buys `shop_max_health_2` and `shop_max_spirit_2`. It then plays quests 3_1 to 3_3, goes back to hub 2 to buy both again, and returns for 3_4 and 3_5 before a final hub visit. `stage_4_fourth_world` does the same with `shop_max_spirit_3`: one purchase on entry and one after quest 4_3. These early purchases spend currency that the quests themselves need for cures. They also make the script longer and less like world 2, which the new stage 3 comment points to as the model.

My plan keeps the first pass through the hub, because entering each world still goes via `to_hub_2` or `to_hub_3`. I drop the shop lines from that first visit and remove the middle round trip completely, so the five quests run back to back. For world 4, the last hub visit keeps `shop_max_spirit_3` and gains `shop_hire_mercenary_2`. That way the boss fight has the extra help instead of the earlier stat buys. The stage 3 tail after the final `to_hub_2` probably still holds the health and spirit purchases the new comment describes, but I need to confirm that. I could have kept one shop trip in the middle, but buying everything late follows the world 2 pattern and leaves loot free for cures.

The main risk is the money running out: by the last hub visit, the loot from all five quests has to cover every purchase. Another risk is that without the early upgrades, a quest or boss becomes too hard for the scripted player. The stage runs should pin this down. Both stages need to finish their quests, make every shop purchase without failing, and beat `boss_4` with the second mercenary.